When a silent run of the editor stops on a fatal finding at the End of Session page, it closes its file, writes a line to standard error and ends. Any edit that no save has kept is lost with it, even though the run never started. Instead, the session should come back to the End of Session page on the screen, keeping the case's settings as they were, so the user can fix, save or leave the case. A silent run with nothing unsaved should still end with status 1 and that one line. Also, if the echo file for an execute cannot be created, this should be reported like a failed save and the page shown again, not handled as it is today.

At present `BRVFIN` tidies the output options and then loops on `FINTOP`. It leaves the loop on an execute (`LRETRN == 1`), on a clean check, or on warnings-only in a silent run. After the loop it opens `kPendingEchoFile` with `RHOPEN` if `LBACK` is -1983 and `HCDONE` is 0. In a silent run with `FWARN != 0`, it first sets `NBUG`, `NBUG0` and `IUNIT`, then closes the silent file, writes the fatal-findings line to standard error and calls `stop_program(1)`. Nothing checks whether the case holds unsaved work. The echo file's open also runs outside the loop, so a failure there has no path back to the page.

For the silent case I need a way to tell whether anything would be lost. The session keeps copies taken at load, `SESSION.COPIES.IOBUF` for the data image and `ILOBUF` for `LOWCOF`, and `NOCHNG` compares word spans. A plain comparison would report changes that this page made itself, so I rebuild the load image the way the page sees it. I copy `IOBUF` over a `Tpcm`, run the same tidying on it, and copy across the fields that this page and the end of the edit set change (`SRCDAT`, `IVERS_SUFX`, `LBACK`, `IPAG`, `LCOPY`, `EDUNIT`). To do that, `tidy_output_options` has to take the `Tpcm` as a parameter instead of reaching for `TPCM`. The copy is static because a `Tpcm` is too large for the stack. The case counts as edited if either the data image or the coefficient image differs.

The check must run before `NBUG`, `NBUG0` and `IUNIT` are set. That way, a session that returns to the screen keeps the settings it had. On that path I close the silent file, write the same standard-error line so the console still says why the run stopped, switch `EDUNIT` to `SCREEN_UNIT`, and continue the loop. I am not saving the case automatically: it has fatal findings, and only the user should decide what happens to it. Prompting within the silent run is no option either, since nobody can answer. When nothing is unsaved, the old ending stays. I use `stop_program_after_line`, which probably marks the line as said so that the end of the program adds no second one.

Next, the echo walk moves into the loop, at each of the three exits that used to `break`. It opens `staged_name(INDUMP)` with `open_unit`, matching how `FINTOP`'s dump now writes beside an earlier `BREVIN.stxt`. On failure it reports the access error, with `ACERR` first in a silent run, where by the helper's contract the run ends. It then resets `LBACK` to 0 so the execute is not left pending, and the page comes back. On success it sets `HCDONE`, `LCOPY` and `LBACK` = -1980 and swaps `EDUNIT` to `DISK_UNIT`, as before, and `BRVFIN` returns. `kPendingEchoFile` is probably no longer needed here. Whoever places the staged echo when the case is saved still needs a look, so that it handles this file too.

There are edge cases to watch. A load copy that differs only in an output bit the page clears, such as bit 12 of the word at `IOBUF(180)`, must not count as an edit. The early return in the echo helper, when `LBACK` is not -1983 or `HCDONE` is set, must leave the page as the old `break` did.

The test should run three silent-run cases: nothing unsaved, only the page's tidying different, and a real edit. Each should expect the fatal warning in the silent file and exactly one line on unit 0, with neither `BREVIN.stxt` nor `kPendingEchoFile` created. The first two should expect status 1, `said` true and one End of Session page. The edited case should expect no program end, a second page on the screen where "2" leaves with `LBACK` 101, `EDUNIT` back to `SCREEN_UNIT`, and `IUNIT` and `NBUG` untouched.